When encoding to a terminal, the progress line often freezes. It only changes when a frame finishes, and the encoder can work through a whole group of frames before the next one does. Nothing shows at all until the first frame is done, so a long encode looks hung. The line should keep moving while the encoder works, show the time spent as well as the time remaining, and say that encoding is under way before any frame is done. The --encode help should also state the frame order for a PNG folder: natural name order, so that numbered frames written by ffmpeg's %d come out in the right sequence.

Today EncodeProgress draws only from OnFrameDone. It skips a redraw if less than 100 ms have passed since the last one, unless the frame is the last. It prints frame, percent and remaining time. m_lastDraw starts at the epoch, so the first finished frame always draws. Between finished frames nothing happens. When the encoder spends seconds on a group of frames before reporting any, the line sits still and the remaining-time estimate goes stale. Before the first frame there is no line at all.

The cause is that redrawing depends on the encoder's callbacks. I could make the encoder report more often, but that reaches into the encoder and its observer interface for what is purely a display concern. A signal-driven timer would have to print from a signal handler, which does not mix well with stdio. So I am giving the progress object its own ticker thread, started only when the line is shown. It waits on a condition variable with a 100 ms timeout and redraws if 400 ms have passed since the last draw. That guarantees at least two redraws a second without fighting the frame-driven ones. OnFrameDone still redraws at most every 100 ms, and always on the last frame.

Both threads now touch the counts, m_lastDraw and stderr, so a mutex guards them. Drawing happens under that lock, and OnFrameDone stores m_done and m_frames before deciding whether to draw, so the ticker always draws current numbers. I am moving the formatting into one Draw function with a small minutes:seconds helper. It shows elapsed time alongside remaining time. When m_done is zero it prints only "encoding  elapsed …". That also avoids dividing by a zero fraction done. I am starting m_lastDraw at construction time, so the ticker's first draw comes about 400 ms in rather than immediately, and the first frame-driven draw waits out the 100 ms throttle.

Clear now has to stop the thread before it erases the line. It sets m_stop under the lock, notifies, and joins. Only then does it write the erase sequence if something was drawn, so no redraw can land after the clear. The ticker re-checks m_stop after each wait for the same reason. The destructor calls Clear, so an early return cannot leave a running thread behind. A second Clear is harmless because the thread is no longer joinable and m_drawn is false. Because the class now owns a thread that captures this, copying has to be deleted. Whether OnFrameDone can still be called after Clear probably depends on the callers, and I should check them.

The PNG folder source now sorts names naturally, comparing digit runs as numbers, so the help text must stop saying plain "name order". It should say natural name order, give the frame2.png before frame10.png example, and show the ffmpeg command that produces such names. Any test that matches the help text exactly will need updating.

Tests should pin down the observable parts. A terminal run's output should contain the "elapsed" field and end with the line cleared. A non-terminal run should print no progress. An encode slow enough to span the ticker's interval should show the "encoding" line before the first frame. Timing-sensitive checks are risky, so they should assert presence, not exact counts of redraws. The help-text check should cover the new ordering sentence.